Writing integer lists in batches is slower than it should be when consecutive entries often fall into different thousands. Each time the thousand changes, the digits are formatted once into a scratch buffer through an out-of-line call, and then the entry is written again from that prefix. The output text should stay exactly the same, with less work at each thousand boundary.

Today `add_in_batches` tracks the current thousand. When `value / 1'000` changes, it calls `thousands_prefix`. That function calls `write_decimal`, which is defined out of line in this file, to fill a 16-byte stack array, and packs the first eight bytes into a `uint64_t`. The entry itself is then emitted by storing those eight bytes whole, advancing by the prefix length, and writing the last three digits as a padded group. So a boundary entry is formatted twice and goes through two calls that cannot be inlined. I plan to write the new entry in full with `write_decimal` straight into the output. Then I take `length - 3` as the prefix length, or 0 when the value has three digits or fewer, copy eight bytes from the start of the entry into `prefix`, and skip the normal prefix path. For that to pay off, `write_decimal` moves into the header as an inline function, and `thousands_prefix` goes away from both the header and this file.

A full entry can be ten digits, plus the 4-byte store slack that `write_decimal` documents. That is more than the eight prefix bytes plus a group, so `entry_room` has to grow to 2 + 10 + 4, and `batch_entries` shrinks with it. For values below 1000 the prefix length becomes 0, which matches the old case where thousands was 0. Tests should compare the output with plain per-value formatting for several inputs: runs that cross thousand boundaries on every entry, 0, values just below and just above 1000, values near 2^31 − 1, nonzero offsets, and counts around the batch limit.